A flood of arriving messages makes the receiver open a pop-up window for each one as it arrives. Building windows costs far more than storing a small message, so the SMTP sessions slow down and memory grows with large messages. Pop-ups should open at a paced rate, and the sessions should keep their speed. A burst longer than the number of pop-ups that can be open at once should not build windows that are closed again straight away. The control window tests must still pass once pop-ups no longer appear synchronously.

Today ShowPopup builds an FrmMsg from the whole message and shows it immediately, inside the arrival path. I am moving this to a queue drained by a single-shot timer. The queue keeps only the head of each message that a pop-up can show, plus the full size. Opening is paced at no more than one per OpenIntervalMs, or per twice the time the last window took to open. Of the queue, only the newest PopupList::MaxOpen entries are kept, because older ones would be closed as soon as they opened. CloseAll has to stop the timer and clear the queue as well. PopupText needs to take the head and the full size, so its callers probably need a look.

The consequence for ControlWindowTest is that after the "250 OK" reply the pop-ups may not exist yet. popupsPerMessageAndClosedByTheirButton and exitAnsweredYesShutsDownAndSaves currently compare Open().size() straight away. They should wait with QTRY_COMPARE_WITH_TIMEOUT, using a generous timeout so slow machines don't flake, and read the list only after the count settles. The order of the titles must still match arrival order. Other tests that count pop-ups right after DATA probably need the same change.